Reading a big worksheet part is slow because inflating the compressed bytes and parsing the XML happen one after the other on a single thread. For large parts, the two steps should overlap, with decompression on another thread while the caller's chunk handler runs. The results must be the same as a plain read: identical bytes, the handler's own error code when it stops early, and the same CRC failure on damaged entries. The reader must stay usable afterwards.

Today `ZipReader::read` inflates an entry and calls the sink for each chunk on the same thread, so the expat-based parsing waits on zlib and zlib waits on the parser. I want a threaded variant with the same contract. `read` stays as the inflating engine and runs on a worker thread. A small ring of slot buffers, four of them, guarded by a mutex and condition variable, sits between the worker and the calling thread, which runs the caller's sink. I copy each chunk into its slot outside the lock, because the consumer never holds that slot while it is empty. Reusing `read` keeps the size and CRC checks in one place.

The edge cases are in how the ending is handled. If the sink returns nonzero, I set `stop`. The producer then quits with an internal error, but the sink's own code is what gets returned. I keep draining the ring until the worker sets `done` so that join never blocks. The test should build an entry of about 3 MB so that it spans several chunks, and check that the bytes match and that the sink is called more than four times. It should check that a -42 on the third call comes back as -42 after exactly three calls, and that a bad CRC still gives ZIPREAD_ERR_CORRUPT with "CRC" in the message. Finally, `read_whole` should still work afterwards. The benchmark should time the two-thread path by the wall clock.